The clock can show an impossible time. Each time it redraws, it asks the system for the seconds, then the minutes, then the hours in three separate reads, and it reads the minutes a fourth time to place the hour hand between marks. If a minute or hour turns over between those reads, the hands come from two different moments, for a tick or until the next redraw. All hands should come from one instant.

The game's clock is also set up by passing sixteen settings one by one to the start routine. It should be possible to pass them as one bundle of settings instead, with the same effect.

Today HorlogeDes erases the old hands and then fills E[AngleSecondes], E[AngleMinutes] and E[AngleHeures] from Systeme::secondes(), Systeme::minutes() and Systeme::heures(). It calls them one after another. Further down, the hour angle adds Systeme::minutes()/60 from yet another call. That makes four clock reads per redraw. At 10:59:59.999 the seconds can read 59, then the minutes 0 after the rollover, and the hours then 11. Or the hours can read 10 while the minutes used for the hour offset are already 0. Either way the hands briefly disagree.

The fix is to take one Systeme::Lecture from Systeme::heure() at the top and use its secondes, minutes and heures everywhere, including the fractional hour offset. I prefer this to reordering the calls or re-reading until two reads agree. Reordering only narrows the window, and retrying adds a loop for something a single snapshot already gives. The angle arithmetic after the read stays the same: the subtractions of 15 and 3, the wrap when the value is ≤ 0, and the E[Pi] scaling. Only the source of the numbers changes. I still need to check that Systeme::heure() fills all three fields from one underlying time query.

Separately, I'm adding a HorlogeDeb overload that takes a Horloge::Reglages and forwards each field, in order, to the existing long-parameter HorlogeDeb. The window can then keep its clock settings as one named constant. Field order matters, so a test should compare the clock state after set-up through the bundle against known values. Ideally the clock reading would be injectable so a test can pin hands at a rollover. That test would check the hour hand uses the same minutes as the minute hand.